The main window and the update prompt each fill in and register their own window class with the same settings: program icon, arrow cursor, no background brush. These two copies can drift apart. The settings should be defined once, so both windows keep looking and behaving alike.

RegisterPromptClass builds a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc to UpdatePromptProc, the module instance, the KESTRIVON_IDI_APP icon, the arrow cursor (32512) and kClassName, then treats a non-zero return from RegisterClassExW as success. CreateMainWindow does the same thing line for line with MainWindowProc and ignores the result. I am moving this into a noexcept inline helper next to WindowBase that returns the ATOM. Each caller then keeps its own policy. The prompt still caches success or failure in its static lambda and never retries. The main window still ignores failure.

I am putting it in the WindowBase header because both window files probably include it already. That header now has to include resource_ids.h to see the icon ID. Style stays 0 and there is still no background brush. A test should check that both classes register with the program icon and arrow cursor, and that the prompt reports a registration failure as false.